The decode tool only understands some reply kinds, such as search. Asking it to decode a watch page, a comments page, a channel tab or a playlist page gets a usage error. I want `watch`, `comments`, `channel` and `playlist` to work as subcommands on a recorded reply file. Each should report, as one JSON line, how many entries of each renderer kind sit in each list the decoder fills, plus a count of warnings. This lets us check the other response decoders against the recorded fixtures from the command line. Decode failures should still come back as `ok:false` with the error and exit status 1.

Today the tool treats `watch` as an unknown kind, and the hand-made usage test relies on that: it expects status 2 for `run_tool({"watch", error})`. Once `watch` becomes a real subcommand, that check stops meaning anything. I'll move it to a name that stays unknown, `video`, so the test still pins the usage path for a bad kind. The other usage checks stay as they are: no file, and a file that doesn't exist.

The new output needs a shape shared by all the page kinds. That means an object keyed by list name (`results`, `related`, `panels`, `items`, `mutations`, `tabs`, `sidebar`), each mapping renderer kind to a count, with a catch-all `other` for kinds the decoder doesn't type, and a `warnings` total beside it. Only lists with entries appear; the playlist continuation page shows just `sidebar`. Counting kinds rather than dumping records keeps the expected strings short enough to write by hand. It still catches a decoder that drops or misclassifies entries, for example 20 `lockupViewModel` plus one continuation in the related list.

The test should read real fixtures under the shared `fixtures/innertube` folder, guarded by `ORBA_REQUIRE_SHARED`, one per kind. It runs them from a table and tags each failure with the fixture path, so a mismatch names its file. Each entry should pin exit status 0 and the exact output line with its trailing newline. The channel case comes from `browse_channel_tab` and the playlist case from `browse_cont`.

One edge case matters. The recorded `browse_playlist` pages have no `responseContext`. The benchmark splices an empty one in memory so those pages decode whole, but the tool reads the file as it is. So I'll pin the honest result instead: the `learningplaylist` page gives status 1 and `missing field \`responseContext\``, the same error shape as the existing `missing field \`contents\`` case. That keeps the tool strict about required fields rather than quietly patching input. The hook that picks each page's response decoder probably lives in the tool's main file, and that needs to be checked when wiring the subcommands.